Two dialog-stacking tests, AMinimisedCalculatorComesBackWithTheSettingsWindowAndItsNotice and AQuestionMinimisedOnItsOwnComesBack, repeat the same few lines in their `whenUp` handlers. Each handler looks for the settings window's thousands separator field. When it finds it, it stores the window in `settings`, makes the window refuse its separators, and returns. This repeated step is easy to let drift between the tests, and it crowds the part each test is really about. I want it folded into one helper that each handler calls in a single line. The tests should behave exactly as they do now.

Today the file has two helpers for this step. `thousandsSeparator` returns the `TextField_ThousSep` line edit, or nullptr when the dialog is something else. `refuseTheSeparators` sets that field to "." and presses Return, so the window's OK refuses the two matching separators in the "Abacor Settings" notice. Each handler chains them itself: if the lookup gives a field, it stores `&dialog` in `settings`, calls the refusal and returns. The same branch appears twice almost word for word. Nothing else uses the field pointer, so the split between the two helpers gains nothing.

I will merge them into one function, `refuseTheSeparatorsIn(QWidget& dialog, QWidget*& settings)`. It does the lookup. On a miss it returns false. On a hit it records the dialog through the reference, sets the text, sends the key click to the field and returns true. Each handler then shrinks to "if it handled the dialog, return". I could instead return the settings widget pointer and let callers assign it. But then each caller would still have to write the assignment and the check, which is the same repetition I am removing. Passing `settings` by reference keeps each call to one line. The comment needs rewriting to describe the combined contract, including the false result for another dialog.

The order must stay as it is. `settings` is assigned before the key click, because the notice probably comes up while Return is being handled, and `whenUp` runs again and reaches `ASSERT_NE(settings, nullptr)`. If the pointer were set after the click, that assertion would fail. So the assignment has to come first. No new test is needed: both existing tests already drive this path. They should pass unchanged, and the notice handling should still see a non-null `settings`. I should also search for any other caller of the two old helpers before removing them.